Importing large FBX meshes spends too long in two places: building each geometry's per-vertex arrays (positions, normals, up to four UV sets, colours, plus the optional control-point and normal-index tables), and grouping all geometry vertices by their control point. Both run once per corner, so their cost grows directly with mesh size. I want both to run noticeably faster while producing exactly the same arrays, index tables and grouping as today, for float and double arrays alike, so that nothing downstream (skinning, normal lookups) sees any difference.

Today `GeometryWriter::fill` reserves every array it will write, then makes one pass over `made`. For each corner it pushes a position, then an optional control point, normal index, normal, up to four UVs and a colour. Each `ArraySink::push` checks again whether the sink holds a double or a float array before emplacing. So a single iteration touches up to nine growing containers, and it re-tests the same `d`/`f` choice and the same `fills` flags on every corner. The loop has to keep every array's end pointer live at once, and it cannot settle into a tight pattern.

I want to turn this around so that each array is filled in its own loop. `ArraySink` gets a single `pushEach(n, entryOf)`. It picks the double or float vector once, reserves `out.size() + n`, and emplaces `entryOf(i, scratch)` for each i, keeping its own scratch buffer. The position lambda ignores the scratch and returns either the control point or `origin`, with the same bounds test as now. UVs and colours each look up `s.index` and then `s.entry` with 2 and 4 components, as before. For normals there are two paths. When `recordNormalIndices` is set, I fill `normalIndices` first and read the normals back from it, so each entry is still looked up only once. Otherwise I compute the index inline. I clear `normalIndices` before filling it, because the normals lambda indexes it by i. It is probably empty on entry already, but that is worth confirming, since the old code only appended to it. The order of values within each array does not change, so the output should be identical.

I could instead keep the single loop and only hoist the branches. But the cost is mostly in interleaving many output streams, and a loop per array is also simpler to read. The price is walking `made` several times, which is a cheap read of contiguous corners.

`MeshTables::groupByControlPoint` does a counting sort today. It tracks `lo`/`hi` in `int64_t`, using `hi < lo` as its "empty" marker, and counts `total` one element at a time. It keeps `m_groupStart` as `size_t`, and it copies the starts into a separate `next` vector to use as scatter cursors. I want to track `lo`/`hi` as `int`, starting from the numeric limits, which is why `<limits>` comes in. I also want to add whole `cps.size()` values to `total`, and narrow `m_groupStart` to `uint32_t` in the header, which halves its size. The extra copy goes too. I use the starts themselves as cursors, so afterwards each one holds the next group's start. Then I shift the array right by one and put 0 back at index 0. Every `cp - lo` and `hi - lo` goes through `int64_t`, so a range that spans negative and large positive control points does not overflow `int`. The `Vertex` fields are written one at a time.

For edge cases, `total == 0` still returns early, so the numeric-limit sentinels never reach the `assign`. A single control point gives a size-2 table. Negative control points work because everything is offset by `lo`. Narrowing to `uint32_t` assumes a mesh's total corner count fits in 32 bits, and I should check that against what callers can produce. The header change to `m_groupStart` has to land with this. Readers of `m_groupStart` probably index it the same way, but they still need a look.

Tests should compare the filled arrays before and after for both float and double sinks. They should cover normals with and without `recordNormalIndices`, several UV sets, colours, and out-of-range control points that fall back to the origin. For grouping, the tests should cover empty input, a single vertex, negative and widely spread control points, and group starts beginning at 0 and ending at `total`, with the order preserved within each group.